An ellipse piece whose first and last points coincide should describe the whole ellipse, but today such a closed piece comes out wrong. It either fails to fit or yields an ellipse that does not pass through its quarter points, so its perimeter and bounding box are off. A closed five-point ellipse should be read as a full turn through its four distinct points, giving the correct centre, semi-axes and rotation. The perimeter should match the true circumference and the box should match the rotated ellipse's extent, because closed ellipses are common in real drawings.

Right now `Ellipse5P` always solves for the conic through its five points. It works about the centroid, scales to unit size and takes the centre, semi-axes and rotation from the conic's coefficients. Only afterwards does it check whether `pts[0]` and `pts[4]` coincide, and it uses that check just to set the sweep to plus or minus 2π. For a closed piece the fifth point repeats the first. The solver then has only four distinct points, and four points do not fix a conic. The fit is underdetermined, so whatever axes come out are not the ellipse the piece means, or the fit is rejected altogether.

The fix is to decide earlier whether the piece is closed and to get the axes differently in that case. A closed piece stores its four points as quarter points of the curve. So I take the centre as their average and the conjugate semi-diameters as u = (p0 − p2)/2 and v = (p1 − p3)/2. Then |u cos t + v sin t|² expands to A + B cos 2t + C sin 2t, with R = hypot(B, C). That gives a² = A + R and b² = A − R. The major direction lies at t0 = ½·atan2(C, B), and the rotation is the angle of u cos t0 + v sin t0. I keep this apart from the conic path, which I move into its own helper. The shared tail of `Ellipse5P` stays as it is: the swap when a < b, the rotation normalised into (−π/2, π/2], the start and end taken from `t[0]` and `t[4]`, and the closed sweep chosen from `d[1] < d[2]`. To make that work, the `closed` test has to move up before the axes are computed.

I considered tweaking the five-point solver, for example adding a constraint to pick one conic from four points. That is still a guess, while the quarter-point reading matches how closed pieces are laid out. It also reduces to a small closed-form eigenproblem.

The edge cases are degenerate input. If the four points are collinear, or u and v are nearly parallel, b² collapses. I reject the piece unless b² > kTol2·(a² + 1) and a² is finite, so NaN input fails too, and `Ellipse5P` then returns false as a bad conic fit already does. The centre's z is `kUnknownZ`, as I expect elsewhere. By construction a ≥ b here, so the swap should be a no-op.

A test should build a closed ring of quarter points on a rotated, off-centre ellipse, starting at a nonzero parameter so that u and v are conjugate rather than principal. It should check the perimeter against a finely sampled polyline to a relative tolerance of about 1e-6. It should also check the box width against 2·hypot(a cos r, b sin r). That pins down the axes, the rotation and the full-turn sweep together.